When a painter is misused during a test, for example a restore without a matching save or painting while inactive, Qt only prints a warning. The suite still passes if the picture happens to look right. Such misuse should fail the test outright, because the next change that draws on the leftover state breaks unpredictably.

Right now the suite's initTestCase checks that VirtualUnit is available, initializes lyntra resources and turns off caret blinking. Nothing watches Qt's message output. A QPainter warning about an unbalanced restore or drawing on an inactive painter goes to stderr and the test still passes, as long as the rendered result matches. The bug stays hidden until some later edit depends on the painter state that was left behind. I could search for each misuse by hand, but a check that runs everywhere catches future cases too.

I plan to install a global message handler once, in initTestCase. It turns any message starting with "QPainter" into QTest::qFail, then hands the message on to the previous handler so normal output still appears. I keep the previous handler in a function-local static so that a lambda with no captures can reach it. The prefix match is broad on purpose. A test that draws through a misused painter should now fail with the warning as its message.